Drawings can contain single-line text that is generated mirrored: it runs backward from its reference point with its letters reversed. Today our font description cannot say that a text is mirrored, so this comes out wrong. It should be expressible. Where an output format such as WMF or EMF cannot reflect glyphs, the text should still be readable and sit over the same area the mirrored text would cover.

FontDesc has height, width, escapement, the style flags and the face, but nothing for mirroring. I am giving it a `mirrored` bool and keeping the defaulted equality, so a mirrored font compares different and canvases that cache the current font rewrite it. I am documenting the meaning next to the struct. The reflection is across the line through the reference point at right angles to the escapement: the text runs the other way with its letters reversed and its top on the same side. Alignment flags stay in the text's own frame.

Some targets, probably the WMF and EMF writers, cannot reflect glyphs. For those I am adding a small inline helper, AlignInPlaceOfMirrored. It swaps the left and right bits within TextAlignHorizontalMask, leaves centre and every other bit untouched, and so lays unmirrored text of the same escapement over the mirrored text's area. Both writers call it only when the current font is mirrored. A test should check that left and right swap, that centre and the vertical bits survive, and that unmirrored text keeps its alignment unchanged.